After pressing the button that adds every candidate date on the chosen weekdays, the group's member list shows the new dates in whatever order they were moved, not in date order. A batch of dates should appear sorted by date, matching how the group stores them, so the list is easy to scan.

Today MembershipForm::addWeekdays asks MembershipEditor::rowsOnWeekdays for the candidate rows that fall on the checked weekdays. It passes them to moveRows with Direction::IntoGroup. moveRows probably appends each moved row to m_members in turn. The test expects the members as 2027-01-05, 2027-01-16, 2027-01-10, 2027-01-09, which is neither ascending nor descending. The editor's own member set, m_editor.members(), already holds the dates in date order.

Sorting inside moveRows would also reorder lists after single-item moves. That could surprise users who expect a picked item to land at the end. So I leave moveRows alone, and after the batch move I refill m_members from m_editor.members() with fillList. The test should pin down that the members read 01-05, 01-09, 01-10, 01-16. It should also check that List1 keeps only 2027-01-08 and that the database still holds four rows for the group.